The panel's dialogs cannot read their string lists ('STR#') through the comm library's Resource Manager helpers on the toolbox platform. Those helpers need the current resource file and lookups in it or along the chain, so counts, labels and error messages can come from the bundle's own resource map.

Today the toolbox platform class only covers windows from nibs and control access, such as edit text. There is nothing the comm library can call to ask for or switch the current resource file, or to fetch a resource. The Resource Manager itself only lets UseResFile take kSystemResFile and kApplicationResFile, so a bundle map opened with CFBundleOpenBundleResourceMap cannot be made current. I am adding CurResFile, UseResFile, Get1Resource and GetResource overrides that forward to the toolbox. Each fetched handle is copied into a byte vector and given back with ReleaseResource, so the caller never owns a Handle.

One edge case needs care. When UseResFile fails, the toolbox keeps the old current file. A later Get1Resource would then quietly read the wrong file. So I keep a mNoCurrentFile flag, set from ResError, and Get1Resource gives resNotFound until a good file is selected. GetResource still walks the chain. The toolbox UseResFile also has to accept open bundle maps. The test fixture should make the bundle map current and restore the saved file in TearDown. The test should check a string found along the chain and a count from the bundle map. It should check an index past the end, which gives resNotFound and an empty string. It should check that CurResFile is restored after each lookup, and that switching to the application file finds nothing.